When the main thread asks ASyncLoad_Entry_RunNow to run a job that has just finished and left the job table, the call returns -1, the same as a real error. Finding no job at a valid index should count as success, since there is nothing left to run. Callers need to tell that apart from real failures.

Right now ASyncLoad_Entry_RunNow takes the lock and checks three things in one condition: the index is below zero, the index is at or past ASyncLoad_JobTableSize, or State.JobTable[index] is null. Any of them returns -1. The null case is not an error, though. A caller looks at a job's record and then calls RunNow, and the job can end and leave the table in between. Treating that race as a failure makes callers handle an ordinary outcome as if something broke. I'll move the bounds check ahead of the lock, since it needs no shared state, and keep -1 for it. The null slot then gets its own branch: unlock and return 0. I'll add a comment explaining the race.

The header comment needs rewriting. It should list when 0 comes back and when -1 does: called off the main thread, an index outside the table, no loader threads, or a wait given up at program end. In the test where the job has already gone from the table, the expected result changes from -1 to 0. That test should pin down that RunNow on a departed job returns 0 and does not disturb the still-blocked job. Callers that treated -1 as "already done" probably need a look.